The button part owns the only code that draws an image with a draw mode: a constant-alpha blend for positive modes, a raster operation for negative ones, clipped so that nothing is read from outside the image's bitmap. Other parts that have a draw mode cannot reuse it. Each would need its own copy of that clipping and blending logic, which invites drift and out-of-bitmap reads. I want image drawing with a draw mode to be available to every part, while buttons keep drawing exactly as they do now.

Today button::draw picks the look for the current state and mouse state and hands it to a private static button::draw_image. That function returns early for a missing image, an image that draws nothing, mode 0, or a missing source DC. It intersects r with clip. It offsets the source by the image's mRect plus where the clip sits in the part. It then trims source and destination together so the source stays inside the bitmap's width and height, doing the arithmetic in int64_t so nothing wraps. Finally it clamps the mode and calls AlphaBlend with a constant alpha for positive modes, or BitBlt with g_raster_ops[-mode] otherwise. None of this depends on the button, yet because it is a private static member, nothing else can call it.

I will move it out of the class as a free function, draw_image, declared next to class_base in the shared header with a forward declaration of struct image. Its body does not change. button::draw keeps calling draw_image with the same arguments, which now resolve to the free function. The private declaration in the button header goes away. The header comment that describes clipping and mode handling moves with the function. The button file's overview just says step 2 draws with its mode through draw_image. I considered making it a protected member of class_base, but the function uses no part state, so a free function is simpler and any drawing code can call it.

The edge cases must stay identical. Mode 0 draws nothing. Negative source offsets shift the destination. Anything past the bitmap's right or bottom edge is cut. An empty result after trimming draws nothing. Modes outside the range are clamped before the positive/negative split. The shared header documents 1..255 as blend, -1..-17 as raster operations and 0 as nothing.

Alongside this, the parts' set_draw_mode methods get a shared helper on class_base, so text_field and playlist stop repeating that parsing and clamping. A test should pin down that a button still paints the same pixels for a blend mode and for a raster mode. It should also check that an image rect reaching past the bitmap, or a clip partly off the part, reads nothing outside the bitmap.